When the print dialog loads a saved list and when it loads a saved form, it fills the same set of widgets in two separate places. These are the shading, line width, header text, the four margins, row and field spacing, and the portrait/landscape choice. The two copies can drift, so that a fix made to one is missed in the other. I want these shared page settings shown from a single place for both lists and forms, with no change to what the user sees.

At present loadList and loadForm each read their settings object. ListPrintSettings comes from m_file in the list case, and the form has its own type. Each function sets its own controls: the theme and options for lists, the style combo for forms. Then both write the same ten fields into the same widgets: shadingPercent, lineWidth, ownText, topMm, bottomMm, leftMm, rightMm, lineSpace, columnSpace, and the kLandscape bit that picks m_landscape or m_portrait. The two blocks are word-for-word copies today. That sameness is exactly why they need to become one, because the next edit is likely to touch only one of them.

The class already has a template fillCommon(Settings&) for the save direction. So the natural mirror is a private template showCommon(const Settings&) next to it, declared in the header and defined in the source file. The list and form settings are separate types that happen to share field names. A template avoids building a common base type, which I would otherwise need to check against how those types are read from and written to disk. Because the template is private and used only in this file, defining it in the .cpp is fine, as long as the definition is in the same file as loadList and loadForm.

Ordering needs a little care. In loadList, I keep the option checkboxes set from s.options before the shared block, as they are now. The orientation radio is still chosen by the shared code, just as both versions do today. The font, font colour, picture height and memo lines stay in each caller. A test should load a list file and a form file with known margins, spacing, shading, header text and landscape set, then check that every widget shows the stored value, the same as before.